The control box and the dialogs pick their UI language from a bare `bool korean` flag that is passed through constructors, `CreateControls` and `PlaceControls`. A true/false argument is unclear at call sites and cannot hold a third language. The language choice should be expressed as a named language everywhere, with behaviour for English and Korean unchanged.

Today `ControlBox` takes `(int modelNumber, bool korean)`, passes `korean` to `CreateControls`, and on into `PlaceControls<ControlKind>`. It also branches on it directly to fill the profile combo from `kKoreanProfiles`. The same flag runs through SiteDialog, ButtonEditDialog, PasswordDialog, SequenceDialog and LoginDialog. Password and Login also pick their dialog size with a `korean ?` ternary. The flag means "which language", so I replace it with a `Language` type from `ui/controls/language.h`. That reads clearly at call sites, like `ControlBox(1, true)` versus a named value, and leaves room to grow. I'm not just adding a second bool. For size pairs I use a `ForLanguage(language, english, korean)` helper in place of ad hoc ternaries.

In this file the profile combo check becomes `language == Language::Korean`. That keeps Korean-only entries and the existing non-Korean path. The header signatures for the constructor and `CreateControls` change with it. `PlaceControls` must accept `Language`, and every caller that builds these widgets must pass a value instead of a bool. Those call sites still need a look. A test should pin down that Korean still fills the four Korean profile names, and that the chosen dialog sizes match the old true/false results.